When an animation file has keyword lines after a track's ANIMATION_END, such as a TARGET or a POSE_MATRIX section, the reader now drops their values, as if they came before any ANIMATION_BEGIN. Such lines should still fill the track that was just ended, so the bone target and every pose there are kept. The track must still appear only once in the animation, even if another ANIMATION_END follows. A file that ends after the track was appended must not be reported as ending inside a track.

Today `run` keeps one `std::unique_ptr<BoneTrack> track`. It serves both as "the track lines write into" and as "the track not yet appended". On ANIMATION_END it is moved into `animation->tracks`, which leaves it null. Every later TARGET, KEY_TIME or POSE_MATRIX line then takes the null path: TARGET is ignored, key times break out, and `readPoses` gets a null destination, so it still consumes the lines but keeps nothing. The move is what stops a second ANIMATION_END from appending twice, and it is also what cuts off the later lines. Those two jobs need separate state.

I keep ownership in one pointer, `open`, which is set on ANIMATION_BEGIN and moved out on ANIMATION_END. Next to it I keep a raw `BoneTrack* track` that stays pointing at the current track after it is appended. This is fine because the vector of unique_ptrs owns the object, so the raw pointer remains valid while `animation` lives. Copying the track, or appending it only at end of file, would change when tracks land and would break the existing single-append rule. The data handlers just switch to testing `track != nullptr`.

Edge cases: before any ANIMATION_BEGIN, both pointers are null, so values are still dropped and lines are still consumed. A second ANIMATION_END finds `open` null and does nothing. The end-of-file problem must now test `open`, not `track`, so a file that ends after ANIMATION_END is not flagged. A new ANIMATION_BEGIN repoints both. The test should put TARGET, a second ANIMATION_END and a POSE_MATRIX section ended by end of file after the first ANIMATION_END. It should check for exactly one track, the resolved bone, all three poses, and an empty problem.